The Pro model only watches memory pressure today. It does not sample running applications and group them. It does not own the process governor that freezes and resumes apps. It does not carry threshold settings or notifications. The Pro window needs all of these from one object, the model, so that it can show focus candidates and act on them. The model should also make sure nothing is left frozen when the app quits or the model goes away. The unit tests still have to be able to build the model without a real desktop.

Right now ProModel takes only a PressureMonitor::Dependencies. It builds a PressureMonitor and sends each snapshot to receivePressure through a QPointer guard. The model is going to own a ProcessGovernor, a SamplingEngine and a ThresholdController as well, and those need a workspace, a sampler resolver, a defaults store and a notifier. Adding one constructor parameter per collaborator would bloat every call site. Instead I will give ProModel a Dependencies bundle and a liveDependencies() factory. The factory builds two separate DesktopEntryResolvers, because the governor runs on the main thread and the sampler runs on the sampling thread, so they cannot share one.

Order matters. The thresholds controller takes a raw governor_ pointer, so governor_ must be constructed before thresholds_. The destructor has to stop the pressure monitor and the sampler first, so that no delivery reaches a model that is half destroyed. Then it resets the thresholds, and only then calls resumeEverythingFrozen on the governor. I will also connect aboutToQuit to resumeEverythingFrozen, but only when a QCoreApplication instance exists, since tests may not have one. The sampler's callback uses the same QPointer guard as the pressure callback, and the model calls it receiveGroups. I will also add focusCandidates, which keeps groups that are not stopped and not blocked, puts known hogs first and sorts by current usage. I will add setInterval, which rejects non-finite and non-positive values.

Every test that builds a ProModel from fixedReading now has to wrap the reading in a scripted bundle of parts. That covers the model tests and the ProRootView test. The scripted parts must not touch real processes. The existing tests should behave exactly as before. IgnoresDeliveriesAfterItIsGone should still pass, now with the sampler running too.